The finish-line trigger's header declares a private forwarding method for every message it handles, each only passing through to the real handler. Its save and load code also lists the same fields twice, so the two can drift apart. Handlers should be bound directly, and the stored fields described once.

Today the private section of krFinish declares OnPreCacheMessage, OnTargetsMessage, OnResetMessage, OnFiring, OnUpdateMessage, OnRenderMessage, OnOrientationMessage and similar methods, and DeclareMessages binds to them. They are only a relay layer. Checkpoint has the same pattern and moves with it. I will point DeclareMessages at the real methods (OnPreCache, GetTriggerTarget, OnTriggerReset, OnUpdate, GetOrientation and so on) and drop the wrappers. I still need to check that each real method's signature is accepted by krMessageDeclarer, for example the const-reference forms that PassCar already uses.

Write and Read also list lapCount, trackDirection, aiLookAheadTime and the three reference lists separately. I will declare one private template that walks these fields in order, driven by a writer and a reader. Read gates trackDirection and aiLookAheadTime on the version constants kTrackDirectionFrom and kLookAheadFrom, and that gating must survive the move. A test should round-trip a save, load files older than each of those versions, and confirm every message still reaches its handler.